The X desktop test helpers can click and double-click on a widget through xdotool, but they cannot turn the mouse wheel. Tests that need to scroll a real widget (for instance a grid or preview) by real wheel events need a way to scroll a given number of notches, either down or up, over a point of a widget.

Today the helpers build xdotool commands from At(), which maps a local point of the widget to global coordinates and moves the pointer there, and Click appends "click" and a button number. A wheel notch in X is a click of button 5 (down) or 4 (up), so I could reuse Click in a loop. But the move in At probably waits for the pointer to arrive, and the pointer never reports a move to a place it already occupies. Repeated calls would hang, or would at least wait needlessly. So I write a separate helper. It maps the point with mapToGlobal, issues a plain mousemove without waiting, and then one "click --repeat N" with button 5 or 4.

The notch count takes its sign from the direction, so I use std::abs for the repeat count, which needs <cstdlib>. Zero notches is an edge case: it falls to button 4 with a repeat of 0, and what xdotool does with that still needs a look. A test should check that a wheel turn over a scrollable widget moves it the expected way for positive and negative counts.